When a servo reply arrives with a bad CRC, the query that sent it fails, as it should. But the damage probably leaks into the next query as well: the failed query is still counted as owing a reply, so the next query's genuine reply is thrown away as that old one and it fails too. A damaged reply should cost only its own query. The following query must read its own reply, whether the damage is noticed before or after the first query gives up.

As I read it, the splitter skips a frame with a bad CRC as bytes out of step and says nothing. The waiting query therefore runs out its reply timeout and is recorded as owing a reply. The owed-reply bookkeeping, which an existing test pins down, then drops the next reply with that code as the late answer to the query that gave up. So one damaged frame costs two queries. The fix is to treat a reply that came but failed its check as a reply all the same. The splitter reports a damaged frame by its code, and the reply store takes it as paying an owed reply, or ends the current wait with a distinct Damaged result that leaves nothing owed.

There is a timing subtlety. The splitter can only be sure a frame is damaged, rather than not yet complete, once the next frame begins right where it ends. A bad frame at the end of the stream is not reported until more bytes come. If a notification follows at once, the damage shows during the wait. If nothing follows, the query times out first, and the damage only shows when the next reply arrives just behind it. It must then pay the owed reply, and the good reply must be delivered after it.

The servo-level test should cover both orderings. The fake withholds the reply, the test sends raw damaged bytes with or without a trailing notification, expects RECEIVE_FAILED, then expects the next query to succeed with its own state value. I shorten replyMs so the no-follow-up case stays quick, and capture stdout because the library probably logs the failure.